Each network test fixture builds its own scratch folder by hand under the system temp directory, named from the process id and test name, and removes it itself in SetUp and TearDown. Tests should instead share one common way to get a fresh, private folder that is cleaned up automatically.

The slave fixture builds base_ in SetUp from fs::temp_directory_path(), a "cx_slave_" prefix, the pid and the current test's name. It calls fs::remove_all before use and again in TearDown. The master, job-folder, network-settings, safe-path and render-together tests repeat the same pattern with their own prefixes, and render-together leaves out the test name. Cleanup depends on every fixture remembering both calls. The folder name is only as unique as pid plus test name. I want one owner that creates the folder and removes it when it goes out of scope, so a shared helper in tests/common is the natural place.

In this fixture I add a test_support::TTempFolder member, folder_, with the tag "cx-slave", and make base_ a const fs::path built from folder_.Path(). Member order matters: folder_ must be declared before base_, or base_ reads an unbuilt object. Because the folder then exists before SetUp, SetUp no longer builds or clears base_ before it creates the "share/job" and "outside" subfolders and writes house.cmz. TearDown stops calling remove_all and leaves removal to the member's destructor, which I still need to confirm. The existing slave tests should pass unchanged, and afterwards no folder should be left behind.